The user's locale is read from the environment in three separate places: the messages LCID, the time-text locale name, and the MIME description locale. Each has its own copy of the variable order and of the trimming rules. They should share a single reading, so that every caller agrees on which locale the C library would pick.

Today UserDefaultLcid walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, cuts it at the first '.' or '@', and treats "C" or "POSIX" as en-US. The time-format code repeats the same loop with LC_TIME in the middle. MimeDatabase::CallerLocale does the messages lookup a third time and returns the raw value. The three copies can drift apart. I'll make the header declare a category enum for Messages and Time. One function will return the raw name, with codeset and modifier intact, because the MIME lookup wants the full string. A second function will strip the codeset and modifier and return empty for C/POSIX. UserDefaultLcid and UserLocaleName then reduce to thin wrappers, and CallerLocale can go, with the registry code calling the raw lookup instead.

On edge cases, a name with no '.' or '@' has to survive intact, so the erase needs to be clamped rather than fed npos. An empty variable should fall through to the next one. Tests should set LC_ALL, the category's own variable, and LANG in turn. They should check "de_DE.UTF-8@euro" both raw and stripped, and check that "C", "POSIX" and an unset environment still give 0x0409 and "en_US".